Processing a picture currently writes every intermediate file of the step chain into Temp and reads it back again, then copies each finished image into Output and reads that copy back to check it. In a large batch this is slow, and the check decodes the same welcome data again for each image of a picture. I want a run to produce exactly the same update images in Output, with the same step codes and log lines, and to leave Temp as it is today (only the last serial image). It should also reuse its working memory across a batch instead of starting fresh for every picture.

Today `ProcessFile` goes through `RunChain`. That runs the fixed chain of steps on fixed file names in Temp: the colour table, the raw files, the gz, the partition image, the USB image and the serial image. Each finished image is copied into Output, and the copy is read back through `image_check_`, which defaults to the plain `CheckUpdateImage(path)`. The cost is disk round trips between steps, plus one full welcome decode per image written. The header comment also says "six update images", which ties the count to three models rather than to the model list.

I want the chain to pass bytes between steps in memory. Each step still returns its code and log line and still names the files it would have used. That keeps the log and the error codes as they are. The buffers belong to the `Driver` so that a batch reuses them. I will forward-declare the buffer holder in the header and keep it behind a `unique_ptr`, so the header stays free of the format headers. That means the constructor and destructor must move out of line, and copying has to be deleted. For the check, I will add a `CheckUpdateImage` overload that takes a decode cache. `image_check_` then starts empty, meaning "the default": `RunChain` receives the check to use, and the default check is built with a fresh cache for each picture. A caller's replacement from `SetImageCheck` is used as is. All the images of one picture's run share welcome data, so the cache saves decodes without crossing pictures.

There are edge cases. With no intermediates on disk, a fault that used to stop an early step now appears only at the first real write. That is either the serial image into Temp or an image into Output. The codes and messages must come from that write. A run must still leave the last serial image in Temp. The clean-up should still delete the old intermediate names, in case an earlier version left them. The model list and the output naming probably move out of the driver into the format layer, and the Output size in the tests should be computed from the model vectors rather than hard-coded.

The tests should pin down several things. A folder in place of `serial_welcome.img` in Temp should give -99 with the `mkserialimg` error line, leaving only the USB image in Output. A file size limit should fail at the first Output write with a stream write error and leave nothing in Output. In both cases the status should end as done with errors. A small Output file system sized for one picture should still keep the earlier images whole.